The sources don't follow one formatting style. Some files put one-line function bodies on a single line, access specifiers sit flush at column zero, include blocks are out of order, and some lines run well past the width used elsewhere. Bring this file, and the others with it, into one consistent style, so that future edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

This file has five places where the layout departs from the style I'm settling on. `value` and `makeChaseCache` are defined with their bodies on the same line as the signature. `public:` and `private:` in `Emitter` sit at column zero. The `params.push_back(...)` call in `Channel` runs too long. The other files have the same problems, plus unsorted includes, over-long chained calls and wrapped loop headers. Fixing this file by hand while the others drift would bring back the inconsistency, so every touched file should end up in the layout a formatter would give: function bodies on their own lines, access specifiers indented two spaces, long argument lists broken after the opening parenthesis.

Nothing semantic may move. The statements inside `value` and `makeChaseCache` stay as they are, `push_back` still receives the same three-element brace initializer with the same casts, and the class bodies keep their members in the same order under the same access. The risk is an accidental edit while reflowing, for example a dropped cast or a changed initializer, so I'll compare against the old text token by token. No new test is needed. The existing tests, including the reread and chase-state comparisons in the test file that changes alongside this one, should pass unchanged, and that is the check that only whitespace and layout moved.